The smallest and largest cell sizes, the millimetres per point, and the list of paper names are each written out separately in the print dialog, the command-line wall-chart options, the page painter and the page grid. They can drift apart. Each of these should be defined once in the page grid and shared by all of them.

At the moment the dialog and the wall-chart options each declare their own kSmallestCellMm (0.5) and kLargestCellMm (500). The page grid source and the painter each define their own kMmPerPoint. The dialog also keeps a kPapers array of display names, "A4" through "Legal", alongside the grid's own table of lower-case names and sizes. If someone adds a paper to one table and not the other, the combo box offers a paper that FindPaper refuses. I'll make the limits and kMmPerPoint static constexpr members of CPageGrid. I'll also add a PaperNames() function that reads the grid's own table, so the dialog lists exactly what FindPaper accepts.

To make that table work for display, it should hold the properly cased names. FindPaper then has to lower-case both sides when comparing, so any case is still accepted, and I'll move the lowering into a helper. The header needs <vector>. A test should check that PaperNames() returns the five names in their display casing. It should also check that each name, typed in upper or lower case, is found by FindPaper, with landscape swapping width and height. The cell limits should still be enforced at 0.5 and 500.